Labels on the time axis of the time plot sometimes show the minute just before the tick instead of the tick's own minute. This happens when the plot's start does not fall on a whole tenth of a second. Each tick's label should name the time at that tick, so readers are not misled about when events happened.

In DrawTimeAxis, ticks are computed in milliseconds. They start at the first multiple of step_ms at or after origin and run up to origin plus span times 100. Each tick is converted back to a Ds value with (tick - origin) / 100, and this integer division truncates. If origin is not a multiple of 100, a tick that sits exactly on a minute boundary maps to a t slightly before that boundary. Whatever derives the label from t, probably a formatting step further down, then shows the previous minute. The x position also lands a fraction early.

I round up instead by adding 99 before dividing. That gives the ceiling, and because tick - origin is never negative, plain integer arithmetic is enough. When the offset is an exact multiple of 100, the result is unchanged. The last tick is at most span times 100 past origin, so the rounded value never exceeds span and x stays inside the area. I could instead snap origin itself, but that would shift every tick's position.

A test should pin down two things. First, with an origin that is not aligned to 100 ms, a minute tick must label as that minute. Second, with an aligned origin, the labels must stay the same.